The run's phase is a bare integer today. The values 1 to 4 stand for the notice before the display, the display, the notice before the answers, and the answers, and the only key to them is a header comment. The run code, the window tests and this test helper all compare against the magic numbers, so a wrong number compiles without complaint and the code is hard to read. The phase should be a named, typed value that the compiler checks everywhere it is read or set, with no change in behaviour.

In this test helper, PhaseTick treats the run as ticking when RunPhase is 2 or 4 and the results pause is off. The timer filter then picks the display or answers record depending on whether the phase is 2. The paint check does three things: it stores RunPhase in each TShown record, it schedules a press when the phase is 3 and the timer is off, and it types an answer when the phase is 4 and an answer is pending. Every one of these spots depends on knowing what 2, 3 and 4 mean.

RunPhase is about to become a scoped enum in the header, with Display = 2, AnswersNotice = 3 and the rest numbered to match. Because it is an enum class, none of the integer comparisons here compile any more, so each one has to name its enumerator. I keep the underlying values equal to the old numbers on purpose. TShown.Phase is still an int, and here I only need an explicit int(run_.RunPhase) to fill it, so anything that prints or compares those recorded phases sees the same numbers as before. Widening TShown.Phase to the enum would reach further than I need, so I leave it alone. The results pause stays a separate flag alongside Answers; I do not turn it into a fifth phase.

The other changes are mechanical. The run code replaces its literals. The window tests compare against enumerators, and the initialiser of their waiting-phase variable becomes a value-initialised TRunPhase. I still need to check that gtest can print the enum in EXPECT_EQ failures. No new test is needed. The existing window tests, which drive a run through every phase, should pass unchanged and show that the behaviour is the same.